The printer configuration model names one connection kind and its print mode after Windows: `PrinterConnection::windows`, `WindowsPrintMode`, `windowsMode()`. What these actually describe is a printer installed on this computer through the operating system, and the desktop app is not necessarily Windows-only. Those names make the model misleading for any other desktop system.

The code names should describe the concept, not one platform. Configurations already saved must keep loading exactly as before, and newly saved ones must keep the same JSON texts, so that no user loses their saved printer choice.

Today the printer configuration file declares the key constant `kWindowsModeKey`, whose text is "windows_mode". It maps `PrinterConnection::windows` to the stored text "windows". It keeps a `kWindowsModeNames` table for `WindowsPrintMode` with "raw" and "driver". `PrinterConfig` carries an `m_windowsMode` member, reads and writes it in `fromJson`/`toJson`, and copies it through `Changes::windowsMode` in `copyWith`. `summary()` checks for a Windows connection in driver mode and then shows the driver label. All of these names tie the concept to one operating system, but the concept is simply a printer the system has installed, raw or through its driver.

The header currently says the enum value names are the stored texts, so renaming one loses the saved choice. That is why the rename needs care. The JSON texts must not move. "windows" stays the stored name of the connection, "windows_mode" stays the key, and "raw"/"driver" stay the mode names. Only the C++ identifiers change. So I rename `PrinterConnection::windows` to `installed`, `WindowsPrintMode` to `InstalledPrintMode`, the member to `m_printMode`, the accessor to `printMode()`, and the `Changes` field to `printMode`. The key constant becomes `kPrintModeKey` but still holds "windows_mode". In `kConnectionNames`, `installed` is explicitly paired with "windows". The header comment has to change too: the stored texts are fixed in the .cpp, not derived from the value names.

An alternative is to also migrate the stored texts, for example to "installed" and "print_mode", with a fallback reader for the old forms. That adds a read path forever and makes files written by a newer build lose their saved choice in an older one, all for cosmetic gain in a file users never see. Keeping the texts is simpler, and the explicit name tables already separate identifiers from stored texts, so the code supports it naturally.

Some things stay as they are. The `label()` case still returns `texts.connexionWindows()`, and `summary()` still writes "Windows" as the location and uses `piloteWindows()` for driver mode. These are user-visible translations, and renaming them belongs with the language texts, not here. The `kKeyOrder` array keeps the same seven keys in the same position. The fallback in `fromJson` still defaults to raw mode when the key is missing or unreadable.

Everything that uses the old names must follow, or it won't compile. That means the constructor's default argument in the header, the printer config tests, and the setup wizard tests that set `result.connections` and compare `draft()->windowsMode()`. The wizard's card object names such as "connection-windows" are probably derived from the stored value name. They should keep coming out the same, but that derivation still needs a look. Any platform printing code that switches on the connection also needs a look.

The tests should pin down compatibility. A JSON object with "connection":"windows" and "windows_mode":"driver" must still read back as `installed` with `InstalledPrintMode::driver`. A round trip of an installed driver config must keep every field, including a name that needs escapes. `toJson` should still emit the "windows" and "windows_mode" texts, so that a file written now reads the same in an older build.